The sample Town settings are about to switch on labelled reports, giving node, link, zone and district labels. Tests that read "LengthDs.txt" and similar reports expect the unlabelled layout, where each totals line starts with 9999. They must keep reading the plain layout so they stay valid.

SampleRun builds on fixture::SampleProjectRun and calls RunProject(ctx) directly in its constructor. TotalsLine then parses "LengthDs.txt" and relies on the unlabelled form, where each vehicle trip totals line starts with 9999. The sample parameter store is gaining LabelFiles = 'Y' so the Town's reports carry labels. After that, this fixture would run with labels on and the line-matching would break, or silently read the wrong layout. Rewriting the parser to handle labels would mix two concerns. These tests check numbers, not labels, so I set ctx.params.LabelFiles = 'N' before RunProject. I also correct the comment, since the Town no longer "writes no labels".

The same problem hits other fixtures that read report files. That includes the delay tests, which need LabelFiles = 'N' before their runs. The sample Param.txt golden probably has to be regenerated. The existing assertions on the totals lines should keep passing unchanged, which confirms the plain layout is still produced when the flag is off.